Right now, handing a descriptor to the event loop's `adopt` also switches it to non-blocking mode. That changes a file-status flag other holders of the same open file may rely on. Callers want to pass a descriptor as it is, blocking or not, and have the loop still never stall on it.

The header comment on `adopt` promises that `fd` is made non-blocking on takeover. Setting O_NONBLOCK with fcntl changes the shared open file description. So a socket or pipe that another process or another descriptor also refers to suddenly starts returning EAGAIN there. Probably the loop does this only so that its reads and writes never wait. The same goal can be met per call: use recv/send with MSG_DONTWAIT, or only read and write after readiness reports that data or space is there. Either way the descriptor's flags stay untouched. I still need to check which of these the implementation can use for every kind of descriptor it accepts. MSG_DONTWAIT only applies to sockets, for example.

The comment should then say that the fd may be blocking or not and the loop never waits on it. The parts about `reader`'s buffered bytes and descriptors, and about closing arriving descriptors unless `acceptFds`, stay the same. The implementation of `adopt` and every I/O path on connections then need to be audited. This covers partial writes and reads that drain more than readiness promised. A test should adopt a blocking socket, check that its O_NONBLOCK flag is unchanged afterwards, and drive reads and writes, including a full send buffer, to confirm that the loop never hangs.